When a GIF frame's LZW stream ends early with an end code, the pixels after the last decoded one are supposed to stay at 0. Today a few of them can instead hold stray bytes left over from the last string the decoder copied. The result is garbage pixels right after the point where decoding stopped. Frames that end early should read back with every pixel past the decoded ones at 0. This should hold whatever the row layout or interlacing, and without slowing the common path or touching memory the frame never used.

Strings go through CopyEarlierRun. When there is room before Total, it copies in 8-byte steps that may write up to 7 bytes past the run. The comment assumes the next string always overwrites that overrun. That holds while decoding continues. It fails when an end code arrives with Pos < Total: the overrun bytes remain in Out as if they were pixels. The header comment still says the rest of the frame is "left untouched", yet the frame arrives zero-filled from frame creation. An early end therefore shows up as nonzero junk instead of 0.

I could add a bounds or end-of-stream check inside CopyEarlierRun, but that is the hot path the 8-byte trick exists to keep cheap. I could also memset the whole tail from Pos to Total. A huge frame that ends early would then fault in pages that were never written. Instead, after the loop in DecodeCodeStream, when Pos < Total, I clear only min(Total - Pos, 7) bytes at Out + Pos. I will name that 7 as OverCopyBytes so the copy comment and the cleanup share it. This relies on the buffer being zero-filled on entry, so the comments on DecodeCodeStream and DecodeLzwData should say Out comes zero-filled and that the unreached pixels stay 0. Where decoding just ran out of data without an end code, the existing error still fires first.

Tests should cover a short repeated string ending mid-row, both plain and interlaced. They should also cover an end exactly at a row boundary with empty rows below, an end a few pixels into the last row, and a ten-byte string that needs two 8-byte steps. In each case every pixel after the decoded prefix must compare equal to 0.